A drive-relative path can name a device by way of a drive's current directory, for example one that points into the pipe namespace. The device check in refused_as_device can miss such a path, because the full-path resolution it relies on may never read that current directory. The check should always resolve these paths fully, so device paths are refused consistently.

refused_as_device widens the path into a static buffer of 32768 wide characters and calls GetFullPathNameW with the full 32768 as the size. Some implementations keep that size as a 16-bit byte count. 32,768 characters does not fit in that count, so the call probably goes wrong, and the drive's own current directory (the "=X:" variable) is never read. A path like "P:*", where P:'s directory is the pipe namespace, then escapes leaves_drives_and_shares. The fix is to pass one character less, 32767, and move the `whole` bound to match, so that a result of exactly 32767 counts as not whole. The buffer itself stays at its current size.

The other file that calls GetFullPathNameW and GetShortPathNameW with WIDE_PATH_SIZE needs the same one-less size and bound, so the whole project treats this the same way. A test should set "=P:" to the pipe namespace and check that "P:*" is refused.